There is no single typed way to learn rules from a dataset with any of the five learners. AQ and CN2 get a rule model only through an internal routine chosen by a true/false flag. The likelihood-ratio CN2 variants and the RIPPER-style learner are reachable only through a separate command that works on a table and returns rule text. Every front end should be able to ask for a rule model from any learner in the same way. It also needs to know when learning actually begins, and to hear notes as they arise.

Today the implementation has a private `Learn(bool aq, …)` that refuses, in order: unknown values (unless AQ is noise tolerant), a table in error or without examples, and, for AQ, conflicting examples. It then converts to a `dTable` and checks for fillable unknowns and writable rule text. The `Learner` enum lives in learning.h. The other learners go through `RunRuleLearner` in rule_learners.h, which refuses only a table in error and writes text itself. I want one public `Learn(Learner, const Dataset&, …)` returning `Outcome<RuleModel>`, so the enum moves into this header. learning.h and rule_learners.h then include it instead of the other way round. Growing the bool into the enum is better than keeping a parallel entry, because the text commands can then become thin framing over the one procedure.

Front ends need two things besides the options. First, a moment to take the start time or open the result window once every refusal has passed, so a refused run never shows a start line. Second, an optional sink for live notes, with the outcome collecting them otherwise. I group both in a `LearnHooks` struct so the signature stays stable. One edge case: through `Learn`, AQ and CN2 accept a dataset without examples and return no rules, which an empty part of a split needs. The unknown-value check for tolerant AQ moves to the dataset, refusing when some column other than the decision has no known value. Tests should pin these points:
- AQ and CN2 give an empty rule set on zero rows.
- The other learners refuse a dataset without columns or rows.
- `started` fires only after refusals.
- Notes go to the sink when one is given.

Callers of `RunRuleLearner` probably still need updating.